When the attached UDT client can't keep up, StreamThread's sends to it can stall the whole pump, so the local copies and the daemon fall behind a client they don't depend on. The camera stream must never wait for the client. A client that falls behind should skip ahead and resume cleanly at the next keyframe instead of getting a broken stream.

Right now `take` calls `UDT::send` on `state_.video_client` with the whole chunk whenever `client_attached` is set, and it ignores the result. If the socket blocks, the thread that also feeds the local copies and the daemon waits with it. If the send takes only part of the chunk or fails, the client gets a truncated stream with no resync point. I'll make the client sockets non-blocking and give them a fixed send buffer, both set on the server socket so accepted clients inherit them. I'll also set UDT_SNDSYN again on each accepted client and refuse any client where that fails. Then a short send or an error leaves the client "behind".

A small member, `client_feed_`, decides what to offer next (by client and chunk) and learns what was taken. Once a client is behind, it offers nothing until it finds a four-byte start code followed by an SPS, either the 0x67 or the 0x27 form. It resumes from that start code, even when the SPS sits mid-chunk. Waiting for the next keyframe beats resending the rest of the chunk, because a partial frame is useless to a decoder anyway. The sending code reduces to next/send/sent in `send_to_client`. A new socket must reset that state so the new client starts with the whole chunk.

Tests should cover:
- keyframe detection, including an extra leading zero, a three-byte start code, a PPS or IDR slice without an SPS, and a start code at the very end of a chunk
- the recovery sequence after partial sends and errors, including a keyframe that also fails to go whole
- a system test where a client stops reading while the rest of the pump keeps running